When the string grid is scrolled to its end and its height is not a whole number of rows, the top visible row is cut off under the title row. The first visible row should always show whole, starting at the top edge, and the last row should stay fully visible.

The grid is a QTableView that scrolls per row. At the end of the list, Qt lines the last row up with the bottom edge of the viewport. If the viewport height is not a multiple of the row height, the leftover is taken from the top, so the first row is partly hidden under the title row. I want rows to start at the top edge instead, and accept an empty strip below the last row. I'll set the vertical header's offset to the sectionPosition of the row the scrollbar value names. That value is clamped to the last row, and the function returns early when the model has no rows. When the offset already matches, I skip the viewport repaint.

Both scrolling and layout can reset the offset. So I hook scrollContentsBy, acting only when dy is nonzero, and updateGeometries, which resizeEvent already calls. This means the header needs to be included in the source. The test should fill many rows and try heights that are not whole row multiples. It should reach the end by End, by SetRow on the last row, and by a later resize. Each time it checks that the top row's rect starts at the viewport top and that the last row's bottom fits inside the viewport.